The chart benchmarks time the frequency chart: plain and smoothed redraws, relative redraws, drawing alone and presenting with a cursor line. They do not time the Smith chart, which is now a chart kind users can pick. We need benchmark numbers for it, on the same 50 measurements of 10,001 points in the 1200 x 800 frame. One case should redraw the Smith chart of S11 and S22 for every measurement. Another should time a mouse-wheel zoom step on it. With these, regressions in drawing and zooming the Smith chart show up alongside the existing frequency-chart figures.

The benchmark file builds a shared Setup over the bench measurements and registers each case through CHART_BENCHMARK. That macro reports milliseconds of real time plus process CPU time. Every current case runs the frequency chart. ChartState now carries chartKind, admittanceGrid and a PlaneState. The recompute path no longer computes trace values once chartKind is not frequency. In that case drawTraces still lays out the frequency axes, then collects loci for the zoom's xMin to xMax and draws the plane chart. A Smith redraw is therefore real work, but none of it is timed yet.

I add a SmithSetup derived from Setup, built with the same arguments as the plain case: no reference and no smoothing. It enables only the S11 and S22 magnitude slots, with traceEnabled set to 1 at positions 0 and 6. Then it calls resetRowVisibility so row visibility follows the new trace set, sets chartKind to smith, and redraws once so the plane mapping exists before timing starts. BM_RedrawSmith just redraws and treats anything other than Drawn as an error, the same pattern as the other redraw cases.

For the wheel step I want to time the path the UI takes, not a hand-rolled zoom. So I compute the rectangle once with wheelZoomRect from chartzoom.h, centred on a point a third of the way across the plot and halfway down, off the centre. Each iteration then calls zoomToRect forward and stepBack. Pairing the two keeps the view stable across iterations, which avoids the zoom drifting or hitting a limit. The cost is that one step is half an iteration; the comment says so.

For edge cases: wheelZoomRect returns an optional. If it comes back empty, or either zoom call fails, the case should report "not zoomed" instead of timing nothing. Both new cases have to be registered after BM_PresentWithCursor. The header comment grows to describe the Smith cases. A test for this is just that both benchmarks run without skipping, which confirms the Smith path draws and that the zoom and step back both succeed.